The programming tests check bit reversal against the program's own reversal table, so a wrong table that happens to be its own inverse would still pass. Whether data reaches the card reversed should be proven once, against an independent bit-by-bit reversal, and the streaming tests should simply check that every data byte is handed to the writer. Every fixture also repeats the same log-file setup, the same death-test wrapping and a loose release check. I want those tests shorter and the release check stricter: the window is unmapped and then the device closed, once each.

Today `RecordReversed` stores `BitReverseTable[byte]` for each byte the writer gets. The tests then compare each stored byte with `BitReverseTable[data[i]]`. The table appears on both sides, so all this proves is that the bytes reached the writer unchanged. It says nothing about whether the table is right, and it hides that behind a per-index loop. The bit-file test in the other suite has the same shape. I'll record the raw byte with a plain `Record` writer and compare the whole buffer to the data in one `EXPECT_TRUE(sent == data)`. The failure message gives sent versus expected sizes, which is usually the interesting part when a stream goes wrong. The expected progress text, including the large unsigned countdown figure, stays exactly as it is.

The reversal then needs its own proof, and that belongs with the writer tests. Checking every value from 0 to 255 against a reversal computed bit by bit, rather than against the table, catches exactly the self-inverse mistake the round trip missed. The block test changes too. Only the last store stays in the window, so I'll make each data byte the last byte of some block and pre-fill the window with its complement. A block that starts late, stops early or runs backwards then leaves the wrong value.

The second problem is boilerplate. Every fixture that cares about calls to the fake creates a temp file, points `Fake.LogPath` at it, keeps the path in a member and passes it to `ReadFakeLog(log)`. This is true of `ProgramTest`, `RunDeath` and `OpenCardTest`, and `OpenCardTest` even reassigns it inside its case loop. I'll have the fake own its log, probably set up by `ResetFake`, so `ReadFakeLog()` takes no argument and the `SetUp` of `RunDeath` and `OpenCardTest` comes down to `ResetFake()`. One thing needs checking: the log must be a file the death-test child writes and the parent reads afterwards, and it must be fresh for each test.

`ExpectReleasedInOrder` only asserts that the last two logged calls are "Unmap" then "Close". A second close or a stray unmap earlier in the run would go unnoticed. `OpenCardTest` already had a better idea in `Released()`, which keeps only the Unmap and Close calls and joins them. I'll lift that into a shared helper and compare it against "Unmap;Close;". That demands exactly one unmap followed by exactly one close. It no longer insists they are the very last calls, but nothing the child logs after release is expected. The `BadFileAfterTheCardIsOpen` test in the run suite moves to the same check.

The death tests in `ProgramTest` each repeat an `EXPECT_EXIT` block. It redirects the child's stdout to `childOut` with `freopen`, calls `ProgramCard()` and matches the exit code and `ErrorBlock(message)`. I'll fold that into one fixture method that takes the status and message, so each test reads as one line followed by its checks on `ChildOutput()`, the window and the release calls. `ToChildOutput` then has no other user and goes away. `FatalExit`'s expected text should also go through `ErrorBlock` rather than being spelled out by hand.

What the tests must pin down: the exact bytes handed to the writer for the whole stream, and a reversal correct for all 256 values against an independent computation. Each failure path needs its exit code and error text and no "Successfully" in the output. The read-error case must still end with the PROGRAM bit cleared, as "PortWrite 57452 4 2 0x000C0002". Release must be one unmap followed by one close.